The PDF benchmark assembles its own report build: it prepares the layout, captures the table rows, resolves values and steps the report builder to completion. Other report benchmarks and tests probably need the same sequence, so it risks being repeated and drifting apart. The benchmark should use the shared report test fixture for that build, keeping only what is specific to PDF output, namely hiding the readings memo and timing the write.

Right now this benchmark defines a local PdfBuild struct. It holds a ReportLayout, a UserDataSet, ReportRows and a PreparedReport. Its constructor calls prepareReport with a fixed date of "10.12.2026", the readings memo off and the table's row count. It then captures the rows as the Basic table, builds a ValueResolver, and runs ReportBuilder::step(1000) until it reports done. Both writeOnly and buildAndWrite use it, and that is why the file includes six of its seven report headers.

The shared fixture in tests/report/reportfixture.h provides BuiltReport. It is constructed from a table and a flag for the readings memo, and it exposes report. I am switching both benchmarks to BuiltReport(table, false) and replacing the six includes with that one header. The fixture is a better home than a local helper because the build sequence then lives in one place. I keep the "memo hidden, as for the PDF" note beside the call so the meaning of false stays clear. I still need to check that BuiltReport uses the same date, the Basic row capture and the same completion loop. If it does not, the timings stop matching what the PDF command does. I also need to confirm it is not copyable in a way that changes how std::make_unique is used inside the timed loop.

The benchmark bodies stay as they are: writePdf is called on build.report and SkipWithError fires if the write fails. No new test is needed. The build target probably needs the fixture's source or include path added, which I still have to look at.